When nvx2svs is interrupted or killed by a signal partway through a conversion, it gives no clear account. The user should see one plain line on standard error that names the signal and says the output was not written. libtiff's own error messages should also reach the user unchanged, in order, next to our reports, so a failed write can be understood.

The console module today has Warn and Error, and both prefix "nvx2svs: ". There is no way to pass on a libtiff message exactly as it came. ReportConversion now collects libtiffMessages and wants them printed ahead of its own lines. So I am adding LibraryMessage: it flushes stdout, prints the text bare with a newline to stderr, and flushes stderr, the same way Warn orders its output. Run through Warn instead, the text would carry our prefix and the word "warning", which misstates whose message it is.

For interruptions, the handler can neither allocate nor format. So InterruptedLine maps a signal number to a fixed string literal, and the handler can write it with a raw write. SIGINT and SIGTERM are standard C. SIGHUP, SIGQUIT and SIGPIPE do not exist everywhere, Windows in particular, so each goes behind #if defined. Any other signal gets a generic line. That needs csignal included. A test should pin each supported signal to its exact text, check the fallback for an unknown number, and check that library messages come out unprefixed on stderr after stdout has been flushed. The handler installation and temporary-file cleanup probably live elsewhere and still need a look.